Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. In the ocr subcommand, the termination-signal connect call and the argument list passed to the recogniser are too long. The code should match what the configured formatter emits, so that a format check passes and later changes stay free of whitespace noise.

In runOcr, the connect call that ties TerminationSignals::received to EndOcrProgram sits on one over-long line. The ocr.start call puts OcrProgram() and the opening of its brace-initialised argument list on the same line, and the wrapped arguments hang under that brace. Neither layout is what the formatter produces. The other files show the same problem: long initialiser lists, usage strings, and connect calls with a lambda followed by a connection type. So this is probably a project-wide reformat and not a fix to this function alone.

I want a purely whitespace change here. I will break the connect call after the receiver argument, so the lambda goes on its own continuation line. I will move the argument list of ocr.start to lines of its own and leave the order of its elements alone. The waitForStarted check and the error message do not change. I will run the formatter across the tree rather than hand-edit each file. There is no behaviour to test, so the meaningful check is that the build still succeeds and that running the formatter again leaves every file unchanged.